When another process holds the component database's writers' lock for the whole run, the run still goes through every row and ends with a count of repeated failures. The lock is found before anything has changed, so it should be reported once and no row failures should be counted.

Today the AHeldLockIsWaitedForOnceAndReportedOnce test expects exactly one full report and one summary line containing " not reported one by one)". It also expects LargestCount for comp() to be at least kRows - 1. So after the first wait and report, each remaining row probably meets the held lock again and is folded into that count. The suppression works, but the count means nothing. The run has not changed anything yet when it finds the lock, so visiting the other rows adds only noise.

I would rather have the run give up at that point than keep the count and word it better. A failure found before any change should stop the run with one report. The code that takes the lock and moves on to the rows still needs a look, to make sure it stops before the first row. The test then pins one report and zero count lines, and the LargestCount check goes away because nothing is left to count.